Two runs of the program started close together can overlap and both work on the same input. A run should wait while another run is active. Once it gets its turn, it should see the state the earlier run left behind, for example an input that has already been consumed.

Today nothing stops two runs of the program from overlapping. The existing test, AKilledRunLeavesNothingBehind, covers crash safety of the output but not concurrency. I want each run to take a per-kit ProcessLock at kit/temp/AutoRun.lock and block until it is free. That gives serialization instead of a failure. The cost is that a stuck holder makes the next run wait, so the lock needs to be a real OS-level lock that goes away when the holding process dies. A file merely existing would not do that. The path also matters: the test and the program must agree on the same lock file, so the run code needs a look to make sure it builds that path the same way.

The test should hold the lock itself, start Run() asynchronously, and check that after two seconds it has not finished. It then removes the input and releases the lock. Run() should then return 2, the exit code it gives when the input is missing. That proves the run waited, and also that it read its input only after getting the lock, not before.